When a conversion finishes, a row is marked done on ffmpeg's exit code alone. An output that does not fully decode passes, and so does one encoded at so low a bitrate that it looks ruined. Users want an optional check after each conversion. It should decode the output end to end and fail the row if that decode reports errors. It should also compare the output with the same stretch of the source, meaning the chosen time range or chapter and not the whole file. The score goes in the row status and the summary CSV. An optional minimum SSIM fails rows that score below it, and those outputs are either kept or removed.

Today FinishRun looks at the written temp file only to read its banner info and the length that actually plays. That catches a missing output and a track count that falls short, but nothing confirms the video decodes or resembles its source. The engine tests show the gap: a row reaches "Done" whenever ffmpeg exits cleanly and the expected streams are there. I want a quality-check setting with an off, a sampled and a full mode. I also want a minimum SSIM with an action that either keeps or removes an output that falls short.

I'll put the logic in a separate output_checks unit of pure functions that tests can call without running anything. ParseDecodeLines counts decoder errors and records the progress time of the first one. SourceDecodeErrors counts only real decoder complaints and ignores encoder chatter and subtitle text warnings. QualitySamples picks the spans to score. QualityParams builds the ffmpeg comparison command. ParseQualityLines reads the SSIM and PSNR lines, and QualityText formats them. Running these commands belongs in the engine. A RunCheck beside RunPasses can register the runner under runnerMutex so that an abort still reaches it, and can apply the stall limit.

Alignment is the hard part. A time-range or chapter output starts at zero, but its content comes from later in the source, so the comparison has to seek the source by the row's start offset. I'll read both inputs from up to a second before the sample and trim them on one timebase. The source reference gets half a second of slack at each end, so the first and last frames of the output each have a partner. The row's filter chain has to be applied to the source side, followed by a scale to the output's size, or any crop or resize would wreck the score. A test should prove the alignment matters: scoring the same range output against a shifted source offset should come out clearly lower than the engine's own score.

For sampled mode on a span of 10 seconds or more, I'll take three two-second samples centred at a sixth, a half and five sixths of the span. Anything shorter is scored whole. For a minute that gives starts of 9000, 29000 and 49000 ms. Full mode always returns one span. A video copy has nothing to score, so its status reads "(copied)" and the CSV says "copied" rather than showing a fake number.

Failures need clear messages. A low score reads "Quality 0.xxx below 0.95". The output is removed or kept depending on MinSSIMAction, and the row counts as an error. A decode failure reads "The output does not decode cleanly: …" and the file is dropped. That must happen whatever ffmpeg's exit code was. I'll test it through the fake ffmpeg in a "damage" mode that passes calls through to the real ffmpeg. The summary rows need an Ssim field, and the CSV needs to write it after the status.

The command line needs --quality-check and --min-ssim, and --min-ssim should accept a decimal comma. Rather than adding one more setter per switch to TCommandLineTarget, I'll replace SetVideoCodec, SetVideoQuality and SetAudioTracks with a single AmendSettings callback that edits TEncoderSettings in order. The command-line tests will then check the resulting settings instead of recorded call strings. The parser tests should pin down that decoder errors are counted and that the first one falls at 4000 ms, along with the sample positions and the parsed scores with their text.